The paint tests define two helper controls, one windowed and one graphic, that both paint themselves a single colour and log the order in which they paint. The two classes carry the same constructor, paint routine and fields, so any change to how painting is logged or drawn must be made twice and can drift. I want one shared definition behind both helpers, keeping their current names and behaviour, including the rule that only the windowed one accepts children.

TSolid derives from TCustomControl, and TSolidGraphic derives from TGraphicControl. Each stores an EventLog reference and a name, sets its colour in the constructor, and on Paint pushes "paint <name>" into the log and fills its ClientRect with its Color. The one real difference is that TSolid also adds csAcceptsControls to its ControlStyle, so tests can nest controls inside it. The rest is copied text.

I'll turn the helper into a class template over the base class. Plain inheritance from a shared base would not work, because the two concrete bases do not share a class where Paint and Canvas are both available. The difference in control style becomes an if constexpr on std::is_base_of_v<TWinControl, Base>, so the graphic version never sees the style call. This assumes TCustomControl derives from TWinControl and TGraphicControl does not, which fits the toolkit's design. Because the base is now dependent, calls to SetColor, Canvas, Color, ClientRect and the ControlStyle members need this-> to be found. The <type_traits> header is needed for the trait.

Type aliases keep the names TSolid and TSolidGraphic, so the tests using them stay as they are. The existing paint-order expectations, such as the ElementsAre checks on the log, should pass unchanged. They will only catch a regression if a test still puts a child inside a TSolid, so that path needs a quick check.